Every main-window GUI test suite repeats the same setup boilerplate. Each one has a temporary program folder, the DataSet, AppState, ScriptedUi and FakeProjectFiles members, and code to construct, start and show MainWindow, sometimes resizing it or making it active. The step-figure window test should use a shared setup, so that a change to how the window is started is made in one place.

StepFigureWindowTest derives from ::testing::Test and owns programFolder, ds, app, ui, files and window. Its SetUp points app.AppPath at the temp folder, makes the MainWindow, calls start() and show(). The same block appears in the section-structure, web-panels, node-loads, launch-setup and section-windows fixtures. The only differences are an optional resize and, in some, QApplication::setActiveWindow. I will move this into one shared base fixture in gui/main_window_fixture.h, and each test class will call a single start method. That method takes an optional size and an optional activate flag. This fits better than a free helper, because the tests use the members directly (files.dataFiles, ui.boxes(), *window), and as protected base members those names stay valid without changes. This fixture passes neither a size nor the flag, so it keeps its current behaviour: no resize and no activation.

Member declaration order differs between the suites (ui before files or after). That seems harmless here, but the base class must still declare ds and the other objects before window, so that the window is destroyed first. The existing tests should pass unchanged. That is the check that the setup behaves the same as before.